The user-authentication store always opens the server key in one process-wide machine settings store, so callers cannot choose which store it reads and writes. Tests and the admin tool have to redirect that global store and then restore it. Stores cannot be kept apart side by side, and a test that only checks digests still depends on that global choice. The authentication object should use whatever machine store it is given, as the admin tool and environment reader now do. The on-disk layout, the digest rules and the debug lines on failure must stay exactly as they are.

Today CTavoxUsrAuth is built from nothing but an MD5 function. Its helper openServerKey calls key.open(RegHive::LocalMachine, ServerKey::kPath, RegAccess::ReadWrite), so the hive comes from the platform layer's global idea of where the machine store lives. Every test that saves or reads the user table relies on ServerKeyStore having redirected that global first. The admin tool test shows how awkward this gets: to try an uncreatable per-user store it sets TAVOX_USER_REGISTRY with setenv and must remember to put it back.

The admin tool now takes its stores as an argument to runAdmin, and CTavoxEnvmnt is built from a machine store. Authentication is the odd one out. If it keeps opening the global hive, the admin tool could write user data somewhere other than the store it was handed. So the store has to come in through the constructor.

I'll make the constructor take a const platform::SettingsStore& first, with the MD5 function second, and keep a pointer, m_machine. A pointer keeps the class assignable, and a reference member would not. openServerKey then takes the store and calls machine.open(key, ServerKey::kPath, RegAccess::ReadWrite). I'm not adding a default store or a global setter. Either would keep the hidden dependency and let a caller quietly fall back to the wrong store. The cost is lifetime: the store must outlive every CTavoxUsrAuth built from it. That matters less in expressions like UserTable(CTavoxUsrAuth(kNoStore, &failingMd5)), where even a temporary store would last to the end of the full expression.

Some tests only check digests or build entries in memory and never open a key. For those I want a store that is clearly unusable: a SettingsStore at a path under /nonexistent, for the LocalMachine hive, built once per test file and never opened. If one of those tests ever does touch the store, it should fail. It must not pick up some real file. In ReadCopiesAtMostOneTableOverWhatIsHeld, each loop pass makes a fresh ServerKeyStore, so the auth object has to be built inside the loop from that pass's server.machineStore(). Outside the loop it would point at a store that is already gone. The comment on openServerKey still holds: read and write both ask for ReadWrite, so after makeReadOnly, GetAllUserAuth fails to open. It then logs "TavoxUsrAuth: GetAllUserAuth: RegOpenKeyEx failed." and hands back a zeroed table.

Debug output is moving from platform to support at the same time. So the includes switch to support/DebugOutput.h, the calls become support::debugOutput, and the tests capture with support::ScopedDebugCapture. The UserTable tests and the admin tool's use of the auth class need the new constructor too. I still need to search the project for other code that constructs CTavoxUsrAuth with no arguments or only an MD5 function, and for leftover references to the old DebugOutput header.

The tests should pin down a few things. The byte layout saved through server.machineStore() must be unchanged. SetRootAuth must still store the 32-character hex digest with no terminator. Characters beyond U+00FF and each failing MD5 step must store nothing, leave the output buffer as it was, and write their lines. Reads must copy at most one table's worth over what is already held, as the 3000-byte case expects 2816 bytes copied. Because every store is now handed in explicitly, none of these tests depends on environment variables, and they can run side by side.